The ADIF reader lets a tag's text run one character past the stated 80-character maximum: a tag of 81 characters between the angle brackets is accepted. The limit should hold exactly, so an 80-character tag is read and anything longer is refused.

The loop that reads a tag's text keeps taking characters while `text.size() <= kMaxTag`. It only stops once the text has grown to `kMaxTag + 1`. If the next character is then '>', the `c != '>'` check passes, and a tag one character over the limit goes through. I change the bound to a strict `<`. Reading then stops at exactly `kMaxTag` characters, and any further non-'>' character lands in the existing `c != '>'` branch. A test should pin the boundary: a tag of exactly `kMaxTag` characters is parsed, and one of `kMaxTag + 1` is rejected through that path.

While here, I simplify `Printable`. It builds its replacement rule out of `IsBlank` plus a separate check for bytes above 126. The same rule reads more plainly as one range test: anything below space or above '~' becomes '?'. Space itself is kept, and DEL and high bytes are still replaced. That leaves `IsBlank` unused in this file, so it goes. A test on `Printable` should show that its output does not change.